Shear at a section comes out wrong just beside a zone bound whose full value differs from its two-decimal display. For example, at x = 8.002 with a bound of 8.004, the wrong envelope line is used. maxT and minT should take the correct line at every x, including sections just beside a bound, because the two lines meet only at the bound itself.

Right now transverzalnaSilaUPreseku rounds both zone bounds, dblMaxTIIZonaVazenjaDesno and dblMinTIZonaVazenjaDesno, to two decimals through kaoPrikazano. It then compares them with x to choose the first or second line of each envelope. Take a bound of 8.004, which displays as 8.00. For x = 8.002 the check bMax >= x fails, so the second line is chosen even though x still lies in the first zone. The two lines of an envelope meet only at the true bound, so anywhere between the true bound and its rounded display the result is simply wrong. Matching the window's rounding looks reasonable, but it trades correctness for display consistency. I'll compare against the full-precision bounds and drop kaoPrikazano, which nothing else uses after this. The header comment, which still speaks of the zone "as the window shows it", needs to be reworded to match.

The tests should cover the gaps on both sides. With inputs {206, 208, 0.996, 9}, x = 8.002 sits just left of the maxT bound 8.004 and should give 22.89 / -345.29. x = 0.998 sits just right of the minT bound 0.996 and should give 345.07 / -23.11. A span of 0.001, tested at midspan, checks that bounds smaller than the display precision are not collapsed to zero.